A download of a folder currently starts without checking whether the destination disk can hold what the remote listing says it contains. A large tree therefore fails partway through and leaves partial files behind. When the check is enabled, the job should compare the total listed size against the free space at the destination and refuse before writing anything. It should show one message that names the folder, the size needed and the free space. Sizes must stay 64-bit throughout. Picking local files for a transfer also needs coverage: names, sizes, followed links, and refusal of missing paths or non-UTF-8 names.

Right now `CTransferJob::Prepare` works out `m_total` from the listing and hands it straight to `m_host.SetRange`. Nothing compares that total with the space on the local disk. A download that cannot fit is only caught when a write fails, and by then part of the tree is already on disk. The listing is the only source of sizes, so the comparison belongs right after it, before `SetRange` and before any folder is created. I make it conditional on a setting the job exposes, and apply it to downloads only.

I could have relied on the write error at the point where a file runs out of room. That is exactly the partial-download outcome I want to avoid, and it is why the check goes up front. For the free figure I use `statvfs`, taking `f_bavail` times `f_frsize` and clamping the product to `INT64_MAX` so it fits the signed 64-bit total. The destination often does not exist yet. I walk up to the nearest existing parent on `ENOENT`, and if `statvfs` fails for any other reason I let the job proceed rather than block it on a guess. A file listed without a size counts as empty, so the check can only undercount.

The message needs a stable shape so a test can match it: "There is not enough free space in \"<folder>\": <needed> is needed, <free> is free." The free part varies by machine, so the test matches only up to "is needed, ". It should appear as exactly one box, and the job should end as cancelled with no destination folder created.

For the test I can't really fill a disk. Instead I make an 8 TiB sparse file with `truncate` next to a five-byte file, so the listed total is `huge + 5` and takes no real space. That also shows the sizes are 64-bit end to end. I run the same job twice. With the check on, I expect `JobResult::Cancel`, no destination, and the single box text. With it off, I expect the host's range to equal `huge + 5`, and the progress callback cancels the job at once so nothing big is written. The recorded boxes are cleared between runs.

Picking local paths for an upload also needs pinning down, because the new local-add path has several rules. It keeps the last path component as the item name, including spaces. It reports a directory as a directory. It follows a symlink to the target's size while still marking the item as a link. It refuses a missing path with a non-empty reason. It refuses a name that does not round-trip as UTF-8 with "The name is not UTF-8 text.", which I exercise with a Latin-1 "caf\xE9" file. After both refusals the item count must still be three.